Bulk inserts through the keyed insert helper are slower than they need to be. Every row binds every column again, even when most values repeat from the row before, and a key that taken() has just found free gets hashed and looked up a second time on insert. Rows should go in with less repeated work. Each row must still store exactly its own values and types. Null and empty text must stay distinct, integer 1 and text "1" must stay distinct, and a refused row must not corrupt the rows inserted after it.

Right now insert() hashes the key with germanEqualityHash, refuses it if takenByHash says so, resets the statement and calls bindAll on every value, every time. Callers such as the scan's hand-over often call taken() first and then insert() with the same key, so the hash and the lookup run twice. Many columns also carry the same value for row after row.

I'll have taken() remember the last key it found free, along with its hash. insert() reuses that hash only when the key text is identical, and it clears the memory after any insert attempt that gets past the key check. That way a different key that only matches under the German comparison, like "E" against a free "e", is still checked. For binding, I'll keep a per-column record of what is bound and skip columns whose value is unchanged. The comparison has to match typeId, value and nullness together, because QVariant equality alone would treat a null QString and an empty QString as interchangeable. Text gets bound with SQLITE_STATIC from UTF-8 bytes that the object keeps per column. That needs those buffers to outlive the binding, and it needs an exact column count check up front, since a skipped slot could otherwise point past the end. If binding fails partway, I clear all bindings and the record so nothing stale passes as current.

The test should insert rows that repeat some values and change others: a value going to null, empty text, and text "1" after integer 1. It should include a refused key in the middle, then check every row's contents and typeof. It should also show that after taken("f") succeeds, inserting "E" is still refused because "e" holds it.